When there is no player's folder, the high-score table is read from and written to the current folder, and the player is still asked for a name. When another game holds the table's lock, the result is saved without it, and one of the two entries can be lost without a word. The table should then be left as it is and the player told.

Today TTabulka::Load builds its path from adresar_ even when adresar_ is empty, so it reads a table from the current folder, and Save writes one there. I want the empty folder to mean "no table". Load fills in the placeholders through Zastupci and returns, and Save returns at once. TTopForm::ZadejJmeno also needs to return false before asking for a name. I prefer guarding inside TTabulka over relying only on callers, so a stray Load or Save with an empty folder can never touch the current folder.

For the lock, ZadejJmeno writes after Zamkni whether or not the lock was held. When the lock is taken by another game, it should show TextNeulozeno and stop. When locking fails for another reason, such as a pipe under that name, the player should get a 1005 report through a new NelzeZamknout(cislo) that uses TextChyby with Cesta(). Tests should check three things. A game holding the lock in another process leaves the file bytes and inode unchanged, shows one message and no errors, and returns after a bounded wait. The next save succeeds once the lock is gone. With no folder, only the placeholders show and nothing is asked or written.